A catalog line whose size or magnitude is written as "nan", "inf" or "1e400" is treated the same as "x" or "?": the object quietly drops off the list. It should be reported as a line problem instead. A negative size should be reported too, so that a broken catalog gets noticed rather than silently thinned.

readPlainNumber returns nothing for plain text and nothing for unbounded spellings like "nan", "inf", "-infinity", "1e400" or "1e-400". Its callers cannot tell "not a number at all" apart from "a number no double holds". So in parseCatalogLine an unbounded size or magnitude is handled like a missing one. I want a companion, spellsUnboundedNumber, that recognises exactly those spellings, and I'll keep readPlainNumber's contract unchanged. Changing its return type would touch every caller, including the horizon reader that now shares the function. Its comment should also say it serves horizon files.

In the catalog parser, a new check after the coordinates uses it. An unbounded Size or Mag becomes a "not a finite number" problem, and a size that reads but is below zero becomes "is negative". "x", "?" and an empty field still only keep the object off the list. Tests should cover nan, inf, -infinity, 1e400 and 1e-400 in both fields, a negative size, a zero size, and plain text staying accepted.